A station that sits on the equator or on the Greenwich meridian cannot edit its own position. The posit form opens with the latitude or longitude fields blank, because a zero coordinate is read as "no position". A position of exactly 0° is a real place and should show up like any other value. The form should stay blank only when the station has never had a position entered.

Today LatitudeFields and LongitudeFields return an empty TypedAngle when the value equals kNoColatitude or kNoLongitude, or lies outside 0 to the maximum. Those sentinels are the equator and Greenwich themselves, so a real zero coordinate is thrown away. The geo constants are being renamed to kEquatorColatitude and kGreenwichLongitude, and "has a position" becomes a separate flag. I will drop the sentinel test and keep only the range check. The range is inclusive, so the poles and both ends of the longitude scale still fill in. A failed parse of -1 still gives empty fields. At exactly zero the first comparison is false, so SplitUnits gets 0 with hemisphere index 1. With zero degrees that seems harmless, but I should check which letter the form then shows.

The "no position" decision moves into PositFormFrom. It fills the two coordinate groups only when s.HasTypedPosition() is true. I could have tested the stored values there instead, but that would bring the same ambiguity back. CStationSettings needs that accessor, and the code that saves the form has to set the flag. Both still need checking. Tests should cover three cases. A typed position at 0° N and 0° E fills both groups. Settings with no typed position leave them empty. An out-of-range or -1 value gives empty fields even when the flag is set.